When the process is ending (Ctrl+C or console close) while files are still being replaced, the exit cleanup has to finish quickly and leave the folder tidy. It can hang today: one file set is mid-write, and another is stuck retrying a rename over a file another program holds open. It can also be called a second time, for example after a crash during shutdown. The cleanup should return promptly both times and remove every unfinished temporary. Files already on disk must stay untouched, so a frame held open by a viewer keeps its good content.

Each file set is written by ReplaceWithCompleteFile into a temporary beside its destination and then renamed over it. RemoveUnfinishedFilesForExit is meant to run on the console control handler's own thread and delete the temporaries of sets still in flight. The weak point is how it reaches those sets. A set waiting to rename over a file opened without delete sharing can keep retrying for a long time. If the cleanup waits on the same bookkeeping that set holds, or waits for writers to finish, it never returns. A writer that sleeps forever inside its write callback is the same problem in another form.

I don't want the cleanup to wait for writers at all. The handler gets little time, and a writer may never finish. So the cleanup probably needs to take its own snapshot of in-flight temporaries without blocking behind a writer that is retrying a rename. It should delete those temporaries and leave a mark so that no set renames after its temporary has been cleaned up. Another option the code suggests is making writers poll a stop flag and then joining them. I'm rejecting it because it still depends on the writer's cooperation, and a callback stuck in user code never checks the flag. The cleanup must also be safe to run twice: the second run should find nothing left to do, without blocking or removing anything twice.

Some edge cases matter for correctness. The held file must keep "the good frame", because replacing it is impossible and a half-done rename must not touch it. The set that never finishes writing must leave no temporary and never create its destination. After the process ends abruptly with no destructors run, only the original file may remain in the folder.

The test has to end a process for real, so I'm making it a death test. The child that runs the statement re-runs the test body from the start and gets its own scratch folder. I pass the parent's folder through an environment variable. The parent sets it and writes the held file. The child reads it and builds every path inside the parent's folder. Inside the child, two detached threads start the sets: one stays in its callback forever, the other finishes writing and then waits to rename over the file the child holds open. Each thread bumps an atomic counter once it has written.

After both have written, plus a short pause, the child calls the cleanup twice on fresh threads, as a control handler would. Each call gets 10000 ms to return. The child prints whether each call returned and exits with std::_Exit, so nothing else gets to clean up. The parent expects exit code 0 and the line "first returned, second returned". Then it checks that the held file is unchanged, that "writing.tif" does not exist, and that the folder contains only "held.tif". The parent clears the environment variable afterwards so later tests aren't affected.